The desktop entry's Quit action runs `pivlo --quit`, but the option is not understood today. With an instance running, the launch is handed over as an ordinary second launch, so the window is brought back instead of the app quitting. With no instance running, the launch starts a fresh instance. `pivlo --quit` should make the running instance quit just as its Quit menu item does, exit hooks included, without showing the window first. With nothing running, it should exit at once without becoming the instance. If the quit cannot be carried out, it should fail with a reason.

Right now `run_check` encodes the cwd and `process_arguments()` into a handoff and calls `single_instance::check_in`. On `HandedOff` it calls `_exit(0)`; on every other outcome the process carries on. The listener passes each handoff's `arguments` straight to `take_second_launch` and then to `on_second_launch`. Nothing treats `--quit` specially, so it acts like any other second launch. When no instance is running, `check_in` takes over the socket and the quitting launch becomes the instance.

On the launching side, I check the arguments for the quit option before the normal check-in. If it is present, I hand the request to a dedicated `request_quit(path, message, log_diagnostic)` and exit with its status through `_exit`, after flushing stdio. Like the handoff path, this keeps any window or other plugins' exit hooks from starting. `log_diagnostic` has to move above `run_check` so it can be used there. To support "nobody running, so leave", `check_in` gets a `WhenAlone` parameter that defaults to `Listen`. With `Leave` it returns a new `NotRunning` outcome instead of unlinking the path and listening, so existing callers stay unchanged. `request_quit` must wait until the instance has let go of its socket, not just until the message is sent, so that success means the instance really quit. Otherwise it fails with status 1 and logs a reason, for example an older build that treats the option as a normal launch ("did not quit within N ms"), or a path that is not a socket. The leftover socket of a crashed instance counts as nothing to quit: return 0 and leave the file for the next start.

On the listening side, a quit handoff calls `owner->exit(0)` and returns, which is the same route as the menu and skips the window and the callback. Ordinary launches should probably pass only the arguments without launch options to `take_second_launch`, so an option is never taken as a link. The callback still receives the full arguments. Tests should cover each of the request's cases: no instance, stale socket, waiting until the socket is gone, and a timeout or non-socket with the exact log text. In the app, a test should check exit code 0, no recorded launches, no "show" on the window, and the socket removed.